The launch tests' recorder script sometimes reports extra file descriptors in the 3–9 range that the launched process never inherited. This makes descriptor-leak checks flaky. The recorder should list only the descriptors the child really holds, so the tests fail only on real leaks.

Recorder builds a shell script that appends each argument to the output file, one per line. It then lists the shell's own open descriptors from 3 to 9 by running ls on /proc/$$/fd through grep and sed. The trouble is the pipeline. To start it, the shell itself creates pipes and briefly holds both ends in its own process. Those pipe descriptors are low numbers, so ls can see them under /proc/$$/fd and report them as fds the launcher leaked.

I'll drop the pipeline and expand the glob /proc/$$/fd/[3-9] in the shell itself. For each match, an existence test guards the case where the glob matches nothing and stays a literal string. Each line is written as "fd N" using ${f##*/}, so the output format the tests compare against stays the same. The appending redirection opens the output file for each echo, and the glob is expanded before that open, so this probably doesn't add a stray fd either. The comment above Recorder should explain why a glob is used, so nobody puts the pipeline back.